In the tabbed dialogs, pressing Enter on a button inside a page does nothing, because the command reaches the dialog rather than the page that owns the button. Separately, labels whose text is longer than the dialog expects are clipped, and the rest of the dialog does not make room for them. Page buttons should work from the keyboard, and every label should show its whole text.

This header declares the shared UI helpers: the tabbed-dialog host functions (CreateTabbedDialogPages, OnTabbedDialogNotify, CloseTabbedDialog) and small layout helpers such as CenterDialog. The pages are children of the tab control. When Enter is pressed on a page's button, the WM_COMMAND goes to the dialog, whose procedure only knows its own controls, so the page never sees the command. I am adding a forwarder the dialog can call from its WM_COMMAND handling. It finds which page owns the control and sends the command on to that page. It answers FALSE for the dialog's own controls so the dialog can keep handling those itself. Each tabbed dialog's procedure then needs to call it first, and that still needs a look across the dialogs.

For labels I am declaring FitStaticToText in a new fittext.cpp. It measures the label's wrapped text in the label's own font, breaking an over-long word between characters. It then grows the label to that height, moves everything below the label and the dialog's bottom edge down by the same amount, and returns that amount so callers can adjust anything else. Tests should check three things. First, Enter on a page button reaches that page. Second, a long label grows by the returned number of pixels and the controls below it move by the same amount. Third, a label that already fits gives zero.